Two things go wrong when the project file is read at start-up. First, if the file is not a project file (random bytes, or no file at all), the settings come out as each key's own default (report columns 0, grid lines on, and so on) rather than what a fresh start gives. Second, tests loaded from ".KD" or ".KD3" exchange files often are not back at the next start, especially averaged or totaled tests and port-map tests. Start-up should give fresh-start settings and restore every loaded test. Project files already saved must still restore theirs.

Today, when the project file at start-up is foreign, the settings it does not supply fall back to the default stored with each profile key. For grid lines that default is true, and the existing foreign-file test checks exactly that. A fresh start sets things differently, though: the program's own defaults turn grid lines off and give the report columns real values. A user whose project file is unreadable therefore gets a setup that no fresh install would ever give them. I want the keys a foreign file leaves out to take the program's defaults. The file's own values should still win where it has them, which is why GridTh stays 7 in that test. I'll change that test's expectation to Grids false.

The loaded-test problem sits in the "LOADED" section. Each entry stores its file, its name, an in-database flag and, in the head and carburetor lists, a kind. The head and carburetor lists write the test's plain Condition.Kind, and the port-map list writes no kind at all. LoadKDTest, however, finds an exchange-file test by a different kind. A version 2 ".KD" file is matched with -1, whatever kind it holds. A version 3 ".KD3" file lists an averaged or totaled test under its kind plus 100 or 200. So a head test from an old ".KD", or any averaged or totaled ".KD3" test, is saved under a kind that the reader cannot find. A port-map test that is averaged cannot even be described, because its list has no kind key.

The fix on the writing side is to store the kind the test is loaded by. That is the stored kind for a database test, -1 for a version 2 file, and FullTestKind for a version 3 file. To tell the version apart I'd use the file's signature through ExchangeFileVersion. If the file is out of reach now, I fall back to its extension, since the file may be back by the next start. The HasKind flag then goes away. Every list writes a kind only when it differs from the list's default, so an ordinary port-map entry still has no key.

Older project files must keep working. Their entries name a version 2 test by 5 or 10, and an averaged or totaled version 3 test without its hundreds. When reading, I map such a kind to the one the file actually lists. A version 2 file becomes -1. For a version 3 file with a kind between 0 and 99, I read the file's test names. If an exact name-and-kind entry exists I keep it. Otherwise I probably take the matching name under the kind plus 100 or 200. A file that cannot be read is left with its kind unchanged.

The start-up defaults test writes a project file from a fresh state, reads it back and writes it again. That output is the fresh-start image, and one report column of it is checked. Then both a garbage file and a missing file are read at start-up over a state that has been forced to the key defaults and given a changed GridTh. The test rewrites each result and compares it with the image byte for byte.

The round-trip test builds a test database, one ".KD" file and one ".KD3" file. The ".KD3" file holds plain, averaged and totaled head tests, an averaged map test and a totaled carburetor test. The test loads everything, untags one entry, sets a reference, writes the project and reads it into a fresh state. For all three lists it checks the count, the reference, SameAs for each test and each tag. Finally it writes a hand-made old-style file with plain kinds and checks that the ".KD" test and the totaled and averaged ".KD3" tests come back in the right lists.